The check for whether a data row is tall enough to hold more than one line of text lives on the grid and reads its stored data row height. Row heights are moving to a separate geometry object, and the check must work there too. It should be usable without a grid instance, for any font and row height.

Today TDBGridEh::RowsHoldSeveralLines(font) takes the font's text metrics. It adds Height, InternalLeading, ExternalLeading and 2, and compares the sum against the member dataRowHeight_. Row heights are moving into geometry_. ComputeRowHeights becomes a free helper in the layout file that works out the data height and passes a multi-line flag into geometry.SetRowHeights. At that point there is no grid member to read the height from. The height being computed is the one that matters, so the check has to take the row height as an argument.

I am moving it to a free function beside the other painting helpers, and it now pulls in the TextMetrics include. Its header needs a forward declaration of QFont. PaintDataCell keeps using info.multiLineRows when the cell font matches the grid font. Otherwise it calls the free function with DataRowHeight(). The painting file drops its TextMetrics include. A test should pin the strict less-than boundary: a row exactly metric sum plus 2 tall is not multi-line, and one pixel taller is.